The logic that reads a text body the way the system has always read it (in fixed-size pieces, each cut at its first NUL) is buried privately inside the internet fetch code. Other code that needs the same reading can't reuse it. It should be shared, and callers must agree on the chunk size.

Today CChunkedText lives in an anonymous namespace in the internet implementation file. It appends bytes in pieces of CVelInternet::TextChunkSize (1023). Within each piece it keeps only what comes before the first NUL and skips the rest of that piece. It also reserves room from the announced length, capped at 64 MB. Because the class reads the chunk size from CVelInternet, it can't stand on its own. I'm moving it into its own header, common/http/ChunkedText.h, and giving it its own ChunkSize constant. The header then owns the reading rule.

CVelInternet::TextChunkSize stays public, since callers may use it, but it becomes an alias of CChunkedText::ChunkSize. That way the two values can't drift apart. Copying the number into both places would be simpler, but it invites exactly that drift. The header has to compile without the internet header. The implementation file now includes ChunkedText.h and drops its local copy.

A test should pin down a few cases:
- A NUL mid-piece drops the rest of that piece but not the next one.
- Appends that span a piece boundary give the same result as one single append.
- A piece with no NUL is kept whole.
- TextChunkSize equals ChunkSize.